The file dialog test can hang instead of failing. It starts a helper thread that watches for the "Open" dialog and answers or cancels it, while the main thread sits in DoModal. If the helper gives up without finding the dialog (for example because the dialog is slow to appear or has a different title), nothing closes the dialog and the test run blocks forever. The test should always finish and report a clear failure in that case.

Right now AnswerOpenDialog polls up to 1000 times with a 20 ms sleep for a "#32770" window titled "Open" that has an edit control. When it finds one it types the path or cancels, sets *pFound, and returns. If the loop runs out, the thread just returns. The main thread stays stuck in dlg.DoModal(), so answer.join() is never reached. EXPECT_TRUE(bFound) therefore never gets a chance to report anything.

My fix has two parts. I bound the search by elapsed time against kPumpSafetyMs, measured with GetTickCount, instead of counting iterations. Sleeps can stretch under load, so a time limit is more predictable. Unsigned subtraction keeps the comparison correct across tick wraparound. After the timeout, the thread keeps posting WM_CLOSE to any "#32770" dialog of the process, not only one titled "Open", every 100 ms. It stops when the main thread signals through a new bDone atomic, which is set right after DoModal returns. Posting once would be fragile: the dialog might not exist yet, or it might ignore the first close. Looping until DoModal has actually returned covers both cases. I pass pDone as a const pointer because the thread only reads it.

With the dialog closed this way, nResult is meaningless. So I change EXPECT_TRUE(bFound) to ASSERT_TRUE so the test stops there, rather than piling on misleading result checks. kPumpSafetyMs probably already exists elsewhere in the tests; I need to confirm it is reachable here.